The generator that writes IDispatch-based method bodies builds the `invoke("name", memid, invkind, parameters)` expression into a per-thread scratch string. It then splices that string into whichever return statement applies. That is an extra copy for every dispatched method, and it is shared mutable state that any nested or reentrant use of the same buffer could overwrite. I want the call written directly into the body where each statement needs it, with no intermediate buffer. The generated Java must stay byte-for-byte the same for void, coclass, interface, enumerator, object/variant and plain returns.

Today `WriteDispatchBody` opens the retry block and empties a `thread_local CString call`. It prints the invoke expression into that buffer, with the member name escaped through `JavaStringText`, the DISPID, the invoke kind and `context.prefix`. It then resolves the Java return type. For `void` it prints `$call$;` followed by `return;`. Otherwise it hands the buffer to `PrintDispatchResult`, which substitutes `$call$` into one of five templates: a coclass wrapper, an interface wrapper with a `Proxy` fallback, a `VariantEnumeration` for `_NewEnum`/`get_NewEnum`, the `ObjectWrapper` path for DISPATCH/UNKNOWN/VARIANT, and a plain cast-and-get.

The buffer exists only to carry text from one `Printer` call to the next. Being `thread_local` and cleared on entry, it depends on nothing between the `Empty()` and the last substitution writing into it again. It also costs a full copy of the call text per method. Since every template already receives its arguments by name, it can just as easily receive the name, memid and invkind and spell out `invoke(...)` in place.

So I will fold the void case and the result handling into a single `PrintDispatchCall`. It computes the escaped name, memid, invkind and resolved type once and prints the call inside each statement. `WriteDispatchBody` then just calls it between `OpenRetry` and `CloseBody`. I considered keeping the buffer but making it a local `CString`. That removes the shared state but keeps the copy, and it still forces each template to treat the call as an opaque blob. Writing it inline is simpler and keeps each template readable on its own.

The order of the old else-if chain has to survive exactly. Coclass and interface returns come first, so a `_NewEnum` whose return is a user-defined coclass or interface still gets the wrapper, not the enumeration. The enumeration check therefore has to be guarded by `!coclass && !iface`. The object check comes only after that, and the plain return is the fallback. The three wrapper paths all start with the same `Object res = invoke(...).getX();` line, so I print that once and branch only for what follows. The void case must return before the getter and cast logic runs, as it did before, because that logic reads `m_strVariantType` and would be meaningless for void. The memid and invkind were cast to `int` for the printer; I keep them as `int` locals. The two `ResolvedType` results need separate storage: `resolved` for the Java type and `resolvedRef` for the ref type name. That way the reference `T` is not clobbered when the class or interface name is resolved later.

Nothing else in this function should need to change. The parameter array, retry wrapper and `CloseBody` are untouched. I should still check whether `PrintDispatchResult` was declared or called anywhere else, and remove or rename those uses.

A test should pin the generated Java for each of the six shapes against the current output: void, coclass, interface/dispatch, `_NewEnum` and `get_NewEnum` returning a variant, DISPATCH/UNKNOWN/VARIANT with and without a cast, and a plain primitive or string return. It should run both with a non-empty `context.prefix` and with a member name that needs escaping. It should also cover a `_NewEnum` returning an interface, to confirm it still takes the wrapper path.